The shell tree view does not rebuild when the shell reports a change. It waits on a coalescing timer, and the `OnShellChange` handler fires before that rebuild, so a handler that reads the tree sees the old nodes. A posted full refresh takes a separate path with its own copy of the filtering. A separate timer also merges the watched folder's children on its own schedule. I want one immediate path: on a relevant change the tree is rebuilt at once, and then the handler is told. The handler must be told even when the rebuild fails. An in-place rename open at that moment should be dropped, not left to hold off the rebuild.

Today `HandleShellChange` filters the change and then calls `changeCoalescer_.Schedule`. The filter skips changes during registration or a refresh, and update-item events for pidls that have no node. After scheduling, it calls `OnShellChange` straight away. The rebuild itself happens later, in `WMTimer`, once the coalescer hands the timer back. `WMTimer` also serves the folder-watch timer, which calls `MergeWatchedFolder` to refresh only the watched node's producer. `WMFullRefresh` repeats the whole filter, cancels the coalescer and refreshes at once. So there are three ways into a rebuild with different timing. In the scheduled one, the handler runs against a tree that has not been rebuilt yet.

My plan is to collapse all of this into `HandleShellChange`. It keeps its filter, calls `RefreshTree` directly, and only then fires `OnShellChange`. `WMFullRefresh` becomes a thin unpacking of the two pidls and the event before it calls `HandleShellChange`, so the filter lives in one place. Once no timer starts a rebuild, `WMTimer`, `MergeWatchedFolder`, the coalescer member, its cancel in `DestroyWnd`, the `WM_TIMER` entry in `Dispatch` and the public `RefreshPending` accessor all go. Whoever calls `RefreshPending` elsewhere needs a look. The same goes for whether `changeRegistration_` still starts its folder-watch timer once nothing takes it; that needs checking in the registration code.

The handler has to hear of the change even when `RefreshTree` raises. I catch the exception, call `OnShellChange`, and rethrow, so the error still reaches the caller. A scope guard would also work. Explicit catch-and-rethrow keeps the order plain: refresh first, then the handler, on both paths.

The old timer path deferred the rebuild while an in-place edit was open, using `Hold`. Without a timer, nothing would come back later to run it. I therefore end the edit before rebuilding, with `TreeView_EndEditLabelNow` and cancel set to TRUE, because the rebuild frees the node the native control would otherwise finish the edit on. Ending the edit can still reach `Edit`, and that must not rename anything. A `cancellingEdit_` flag, reset by a `TScopeExit`, makes `Edit` return early. The timer path also waited for a drag, checking `dragSourceActive_` and `DragInProgress`. `RefreshTree` guards against an open menu, but I still need to check whether a drag is covered before a rebuild can run in the middle of one.

In `RefreshItems`, items without a display name are currently prepared and only then dropped by `Nameless`. The name is already known at enumeration, so I drop empty names there. New entries then get `FetchInfo` with the folder interface and list instead of `PrepareItem`. `LookOf` asks `vxShellOverlayIndex` for the overlay rather than reading a stored field. In `WMItemAdded` I build the node's look inline, using the shown-name helpers for the text, with the icons and the children flag. I should compare that against `LookOf`, which also sets `Cut`, so that nodes added this way do not lose the hidden-item dimming or the overlay.

Tests should pin down the following. After a shell change, the tree is already rebuilt when `OnShellChange` runs. The handler still runs, and the exception still propagates, when `RefreshTree` throws. A posted full refresh honours the same registering, refreshing and unknown-node update filters. A change that arrives during an in-place edit closes the edit without renaming the item. Nameless items never become nodes.